When the screen shrinks, plot windows get pushed and squeezed so they fit. When the screen grows back, they stay squeezed. A window the small screen crushed should return to its old size and place once there is room again. This covers the rectangle a maximised or minimised window goes back to as well. A window the user moved or resized while the screen was small should keep the place it was given then, and not jump back to some older one.

Today plotscreen runs when the screen size changes. For a normal window it fits the current left/top/right/bottom with fitrect, and it always fits savedleft..savedbottom in place. Each fit starts from whatever the last fit left behind, so the clipping from a small screen can never be undone. Growing the screen just keeps the already-shrunk rectangle on screen. The rectangle the user actually wanted is thrown away at the first shrink.

I'll store two rectangles per window: the wanted one and the one the last resize produced from it, plus a flag saying a fit has happened. When a resize comes, I compare the window's present normal rectangle with the stored fit. If they match, nothing has placed the window since, so I refit from the wanted rectangle. If they differ, or there was no fit yet, the user or some other code placed it, and that rectangle becomes the new wanted one. This avoids touching every drag, resize, maximise and restore path to record intent. Comparing with memcmp is exact because the stored fit is copied from the same floats.

For state 0 the live rectangle is the normal one. For maximised or minimised windows it is the saved rectangle, and the live box is then rebuilt as before. The struct needs want, fit and fitted, and new plots should probably start with fitted at 0. I still need to check that plot creation zeroes the struct. A test should open two plots and shrink the screen. It then drags one window, grows the screen, and checks that the untouched plot returns to its old spot while the dragged one keeps its dragged box.